A tree folder whose name holds an installer macro such as "%WINDOWS%" silently sends its files elsewhere, because the installer expands the macro wherever it stands. The tool should refuse such folders, while treating a lone '%' as ordinary. It should also warn about sources with suspiciously old modification times.

Today an Entry carries a source path and a size but no timestamp. FileSizeOf already calls stat, but it throws st_mtime away, so no later rule can warn that a file "was modified in 19…". I'll add an mtime field in seconds and have FileSizeOf fill it through an out-parameter. Nothing in LoadTree looks at the directory part of a tree item, so "%Temp%" inside a folder name passes unnoticed. FolderOf also guesses at macros by hand: any leading "%…%" followed by a backslash counts as one.

I'll declare one shared MacroIn in the header so the loader and the rules code use the same test. It upper-cases the text with UpperCaseLatin and returns the earliest entry of sfx::kMacroNames found in it, or an empty string. Matching against the real names, rather than against any pair of '%', keeps "50%" and "%ab%" as ordinary names. FolderOf should switch to the same list. For tree items, I check the item's own path when it is a folder, otherwise its directory. Tests should pin these cases: a folder named "%WINDOWS%" fails, "%ab%" and "50%" are accepted, a file dated at the epoch warns, and a tree that packs nothing warns.